Tests and registration code spell each window's name as a string twice: once when registering the factory and again when looking the window up. A typo, or a case mismatch like "frmdatgraf" against FrmDatGraf, silently breaks the lookup. Each window's name should be stated once, by the window class, and used everywhere else.

Right now the Ecografia2 fixture registers the window with windows::registerWindow("FrmEcografia2", and a lambda that news an FrmEcografia2). Its window() helper then calls windows::find<FrmEcografia2>("FrmEcografia2"). The FrmEcografia2 constructor also passes its own QStringLiteral("FrmEcografia2") to ListDetailForm. That is three copies of one string with nothing tying them together. Other fixtures have the same pattern, and some names use odd casing such as "frmAlgorit" or "frmgraficos", so a mismatch is easy to miss.

I am putting a static constexpr kName on each window class, starting with FrmEcografia2, and having its constructor use QString::fromUtf8(kName). Registration and lookup are then keyed by type only: registerWindow<T>() and find<T>(). Those templates belong in shell/windows.h, where they probably read T::kName. The string-based find(name) remains for call sites that loop over names. Every window class used this way needs a kName that matches the name it already gives its base class, or the existing string lookups drift. The tests should show that each window is still found after it opens through the menu.